Extracting an archive during an update is slow when the archive has many members. Each member that overwrites or adds a file is journaled only at the moment it is written, and every one of those journal entries is forced to disk on its own. For archives with many files this means one durable write per member. I want the journal to cover all of an archive's members before extraction starts, with a single durable write for the whole set, while still undoing correctly on failure. If journaling ahead fails, each member must still be journaled individually as it is written, as it is today.

Today `FileChanging` does everything for one change in one pass. It resolves the path, makes it relative to `productRoot_`, and skips names outside the product or already in `journaled_`. Then it either notes an added-file or folder record, treats an existing folder as already covered, or calls `KeepOldFile`. That function links or copies the old file into the kept folder and notes a kept record. `Note` appends one line through `AppendDurably`. So every journaled member costs its own durable append. The kept folder is never flushed before the entry that names a file in it.

The fix is to separate building a record from writing it. I'll move the resolve, skip, keep-the-file and build-the-line logic into `Prepare`, which fills in a record string and the relative name. An empty record means nothing to journal. `KeepOldFile` will still link or copy the old file, but it will return its line through an out-parameter instead of writing it. A new `Commit` takes one or more lines. When any of them is a kept record, it flushes the kept folder first, so an entry never names a kept file that is not yet on disk, and then does one `AppendDurably`. `FileChanging` becomes prepare plus commit for a single change. The new batch entry point prepares each path as a Replaced change, concatenates the lines, notes whether any kept a file, and commits once. I considered looping over `FileChanging` for the batch, but that keeps exactly the per-file flush I want to remove. A separate batching writer would duplicate the skip and journaled rules. Sharing `Prepare` keeps both paths on the same rules.

Ordering matters for edge cases. `journaled_` must be updated only after a successful commit. If a prepare fails partway, or the commit fails, nothing is marked. Per-member journaling during extraction then still covers every name, which is the fallback the caller relies on. Files kept before such a failure are left unreferenced in the kept folder, and `keptCount_` has already advanced. That wastes space but is harmless to undo. Names outside the product root and names already journaled produce no line. A batch where every name is skipped must not touch the disk at all. Members that do not exist yet become added records and need no kept-folder flush.

Elsewhere, the update run needs to list an archive's members before running the extract command. It should join each name onto the target folder and pass the list ahead, ignoring the result, since the per-file path remains. Member listing already exists for the free-space check. That should move into a shared archive-contents reader returning both the names and the extracted size, so the check and the journal read archives the same way.

Tests should pin down several things. A batch of several existing files gives one append and one kept-folder flush. A batch of only new files gives one append and no flush. A later `FileChanging` on a batched name writes nothing. Names outside the root are skipped. A failed copy or append leaves `journaled_` untouched, so later per-file calls still journal. Single-change behaviour should stay as it was, apart from the added flush before kept records.